Telemetry's start-up currently holds back the first screen. The first screen waits for telemetry to initialize, and on a fresh install initialization waits until the newly generated installation and device identifiers have been written to disk. That write gains nothing for the user and makes start-up slower. The identifiers should be usable as soon as they are generated. Initialization should finish and the "telemetry_initialized" record should be written without waiting for the disk. The identifiers should still reach the disk afterwards, and a failed write should still be reported in the log without surfacing as an unhandled error.

Today `_initialize` awaits `_loadOrCreateIdentifier` twice in sequence, once for the installation id and once for the device id. When no identifier is stored, that coroutine generates one with `newTelemetryIdentifier` and then `co_await`s `_prefs->setString`, so each fresh identifier costs one full write to the store before the next step can run. A failure there is caught and logged, and the identifier is returned anyway. This shows that completing the write was never needed for correctness. Because the first screen waits for telemetry's start, those two disk writes sit directly on the start-up path.

The store already keeps the new value in its cache at once, and it appears to write in call order. So I can make `_loadOrCreateIdentifier` a plain synchronous function that returns the identifier. It hands the write to a detached coroutine, a small `storeIdentifier` helper that awaits `setString` and logs any failure with the same `qWarning` text as before. A side benefit is that the two identifiers can probably end up in one file write rather than two. I considered starting both writes and awaiting them together at the end of `_initialize`. That still leaves the disk on the critical path, though, and the point is that nothing in start-up depends on persistence. The detached helper takes the `shared_ptr` to the store by value, which keeps the store alive until the write settles even if the service is reset first.

I need to handle the edge cases. A stored value of another type still throws from `getString`, falls through, and gets replaced. With `_prefs` null, which is the `prefs_unavailable` fallback, the code generates an identifier and writes nothing. The failure path must catch everything inside the detached task. Otherwise the scheduler would report it as an unhandled task error, which is the very thing the test watches for. Later reads in `_initialize` of other keys, such as the stored scenario, run against the cache, so not waiting for the write changes nothing for them.

In the test fixture, the existing `InMemoryPreferences` probably completes writes immediately, so it cannot tell an awaited write from a detached one. I'll add a `HeldWritesPreferences` store. It writes reads and writes straight through to a `PreferencesCache` but returns each write as a `Completer<bool>` future that only resolves when the test calls `land`, with either success or a given error text. The fixture's `openPreferences` gains an `otherPreferences` override, so a test can substitute that store without disturbing the default `preferences` the other tests inspect.

The new test, `InitDoesNotWaitForTheIdentifiersToReachTheDisk`, runs `init()` with both writes still held. It asserts that the service is initialized and that exactly two writes are pending. It also checks that the context's installation and device ids equal what the store's cache already returns, and that the last record is `telemetry_initialized`. It then lands the writes, once successfully and once with "disk full", runs the scheduler until idle, and checks two things: the installation id is unchanged, and `ScopedUnhandledTaskErrors` caught nothing. Looping over both outcomes with `SCOPED_TRACE` keeps it to one test. Calling `reset()` each round gives a fresh service on a fresh held store.

The existing test that checks `preferences->writes()` lists the installation id and then the device id should keep passing, because the detached writes are issued in the same order. The header declaration of `_loadOrCreateIdentifier` needs its new return type and a `const QString&` parameter.